The trend-page growth test is loose and hard to read. It compares one doubled report against an empty one with a tolerance of 20, and it checks only the final page for content running off the bottom. The test should prove that each added chart adds the same, meaningful amount of page height, and that nothing is cut off at any size.

The current test builds one report, duplicates its machine, and gives the second machine an extra chart. It then asserts that the height difference is roughly twice the gap between a one-chart report and an empty TrendReport, within a tolerance of 20. That mixes the cost of adding a machine with the cost of adding a chart, leans on the empty-report layout (which prints "No checks in the selection." instead of charts), and the loose tolerance would hide small per-chart drift. It also calls FirstOffPage on only one configuration.

I want to grow a single machine from one chart to three and record TrendPageHeight at each step. At every step I'll check that FirstOffPage of the rendered TrendPage is nullopt, streaming the chart count so a failure names the size. Two things to pin down: the first increment is over 50, so a chart really takes up room, and the second increment equals the first exactly, which shows the height is linear per chart. EXPECT_DOUBLE_EQ fits if the layout adds a fixed amount per chart. The empty-selection check stays as it is.